When the driver editor refuses a value on the measurement page or the Le and response page, the user gets only a focus jump or a red mark. Nothing says why the value is wrong or what would be accepted. This covers Zo below Re, F1/F2 against Fs, FMa, Ma, Le, Qa and the slope outside ±4. Each of these refusals should tell the user, in their language with an English fallback, what range is accepted. Where a rule depends on another box (Re or Fs), the message should name that value as the box shows it.

Today the per-field checks return a CheckOutcome that carries whether the check passed, which check and box failed, the Feedback kind, and the boxes whose normal colours come back. Nothing in it is meant to be read by the user. VerificaLe, VerificaQa, VerificaPendenza, VerificaZo, VerificaF1F2, VerificaMa and VerificaFMa all end in a bare Fail. Several of these use only Feedback::Focus, so the cursor lands in a box with no mark and no explanation. The user then has to guess that Zo may not be below Re, or that F1 may not exceed Fs.

I want the outcome itself to carry the words. The check is the one place that knows which rule broke and against what value. If the editor rebuilt the message from FieldCheck and the field index, it would have to repeat every rule. So CheckOutcome gets a RefusalText holding a language-string number, an English fallback and the values for "%1". Fail keeps producing an empty text, which preserves "says nothing" for the marking refusals such as D. A small Refuse wrapper calls Fail and attaches the text. Qa and Ma share one AboveZero string and pass their symbol as the value, so there is no need for two nearly identical strings. VerificaF1F2 builds its text once and uses it for both the F1 branch and the F2 branch. The message states the whole rule with Fs, whichever box gets the focus.

For the reference values I take the box text through TrimBlanks, not the float from ReadField. Formatting the float could show a different number of decimals, or rounding noise, that the user never typed. Trimming turns " 6.2 " into "6.2", which is what the user sees in the Re box. The trade-off is that Shown reads text, not the parsed value. I think that is right, because the message speaks about what is on screen.

On edge cases: an empty Le box is blank, so it fails before any numeric test. Slopes just past the limits, such as -4.01 or 4.5, must refuse, while -4 and 4 stay accepted because the comparisons are strict. An FMa equal to Fs fails, since the rule is strictly below. In VerificaZo the refusal returns before Z12 is written, so Z12 keeps its old text on failure. Across all of these, the refused box must keep exactly what was typed. The check only reads it.

Beyond this file, the header needs RefusalText, the refusal_text numbers and the new member, with the defaulted equality still working. The editor probably has to show the text in a message box before applying the mark and focus, and the language file needs strings 489 to 494. The main-form test that typed a slope of 4.5 and pressed Calcola will now meet a message box. It needs reworking so that the refused value is typed and rejected first, then a valid value is typed and accepted with Ok.

A field-check test should run each refusal from a good woofer with one change. It should assert the failing field, the string number, the exact values and a non-empty English text, and confirm the box text is unchanged. It should also pin down that a passing chain and a marking refusal such as D = 0 carry an empty RefusalText.